When the scan cache file, or the folder it sits in, cannot be written (permissions, or a read-only file system), the app either fails to open the cache or tries to change it. Users should still see the last scan the cache holds. Starting a new scan should instead give a clear message that new scans cannot be saved, and why.

Today the StorageDatabase constructor always opens the connection read-write and runs ScanCacheSchema::migrate. It then registers the lowercase function and sets pragmas such as journal_size_limit. On a cache we cannot write, the migration or the pragmas probably fail. Nothing here knows it should stay hands-off. I will keep the existing constructor and have it delegate to a new one that takes a SQLiteConnection::Access. It records readOnly_ and passes the access mode through to db_. In read-only mode it only checks the schema columns instead of migrating. It still registers UnicodeLower, because reads need it. Then it returns before any pragma or other setup that writes.

Refusing writes outright, rather than failing later, leaves the file exactly as it was. The opener decides when to use read-only mode. ScanCoordinator has to refuse to start a scan on a read-only database. Tests should pin down several things. The last scan and history still load. beginScan throws SQLiteError. The file contents do not change. No -shm file appears in a folder we cannot write. A read-only filesystem behaves the same way, even for root.